When a script calls a native function with the wrong type of argument, the only error it gets is the bare "Incorrect function argument". It does not say which function, which argument, or what was expected. Script authors, especially those who write 1 where a float is required, cannot tell what went wrong. The message should name the function, the argument position, the expected type and the type actually passed, and for an integer passed where a float is expected it should also show the fix.

Right now a type mismatch in any bound call ends with a plain "Incorrect function argument". I want to keep that prefix, so anything that matches on it still works, and append a colon and a detail. The detail names the callee: a bare global such as RandomI or FileCopy, "Class.method" for methods, or "Class constructor" for constructors. Then it gives the 1-based argument index, "must be" plus the expected type with its article (an integer, a float, a string), and "got" plus what arrived: an integer, a float, null, or "nothing" when the argument is missing, as with SQApp(). If an integer arrives where a float is expected, I add a hint built from the integer's own value, for example "(write 1.0, not 1)". The reverse case, a float where an integer is expected, gets no hint, because the right integer is not obvious.

For this globals test, the RandomI and RandomF expectations and the FileCopy string check have to move to the new text. The message should come from one shared checking path that every binding uses, so the wording is the same everywhere. That means the tests for the bound classes (SQApp, SQCamera, SQScene, SQBone and the rest) need the same update. The tests should pin down the exact strings: the argument index when it is not 1, null, a missing argument, and the hint using the value that was passed.